While any message box is open (a load warning at start, a question, or a save error), the tray icon's menu is frozen, so Exit from the tray does nothing until the box is clicked away. Quitting can also be refused by the main window's own close handling. A failed save during a termination signal has no way to report without waiting for a click. The program should end whenever it is told to, even with a box open. Boxes should block only the main window, and there should be a place for reports that nobody waits for.

Today each box in the default environment is a QMessageBox built with the given parent and run with exec(). A dialog run that way without an explicit modality becomes application-modal. That blocks every window, including the tray icon's own small window and its menu, so the tray's Exit cannot be reached while a warning or error is up. Quit is QCoreApplication::quit(). That first asks the windows to close, and the main window's close decision can refuse: it may ask a question, hide to the tray, or fail a save. So "quit" is not guaranteed to end anything.

For the boxes I'll route all three (Warning, Question, Error) through one helper that sets Qt::WindowModal whenever there is an owner. Only the main window's chain is blocked, and the tray keeps working. The owner is the parent's top-level window, unless a modal widget is already active. In that case the new box hangs off that one, so boxes stack as a chain: each blocks the one below, and the window manager gives the newest the keyboard. A window that has not been shown yet still needs a native window so the box can block it once it appears, so I call winId() on the owner. With no parent I leave the modality as exec() sets it. The Question's result stays "OK pressed". The main window now passes itself as parent for start notes and save errors instead of nullptr, so the boxes have an owner.

I could instead keep application-modal boxes and special-case the tray, but Qt offers no clean exemption for one window. Window modality is the natural tool. For quitting, QCoreApplication::exit(0) ends every running event loop, including a box's nested exec(), without sending close events. The shutdown save then runs through the normal teardown path rather than the close decision. That does mean nothing asks the user anything on the way out. The main window side has to handle that by saving once and keeping unsaveable tasks in a rescue file. That work belongs with the main window, which also needs to know the user's data directory. So the environment gains DataDir filled from UserDataDirectory().

A termination signal must not wait for a click, so the environment gets a Log function that writes a line to standard error with a program prefix and flushes. It converts with toLocal8Bit so paths in the user's locale come out readable. For scripted runs it helps to see what boxes said without a screen, so when an environment variable is set each box's caption and text are logged as one line, with newlines escaped. The box is still shown.

Edge cases: two boxes opened in sequence from the start notes must both stack correctly. A box open when exit() is called must unwind without the code after exec() touching a destroyed form; the start notes already guard with a QPointer and the shutdown flag. Including QApplication instead of only QCoreApplication is needed for activeModalWidget().

Tests run against a fake environment, so the default environment is mostly covered indirectly. A test should pin down several things. A Quit event sent to the application writes the task file exactly once, like the other shutdown paths. A failing save during a termination signal goes to Log and not to Error. At end of session a box appears only when the session allows one. On a real platform it is worth checking by hand that the tray menu's Exit works with a warning open and that stacked boxes take the keyboard in order.